When the printout file given to the converter contains no printout, the run ends quietly: nothing is written, nothing is said, and the exit looks like success. That usually means the wrong file was passed, or one whose layout isn't read. Printouts that start with an "OUTPUT AFTER n TIME STEPS t SECONDS" line also need to be recognised. A run that finds no printout should then print a warning that names the file and says what starts a printout, so the user can tell what went wrong. The exit status should stay the same.

Today `Run::printouts` returns nothing. After building the writer and the conversion, it either hands the whole file to the parallel path, where `commit_all` returns void, or it loops on this thread. Each pass calls `skip_to_header_line`, takes the next record as the values line, and hands that `Line` to `conversion->printout`. When the skip finds no header line, the function simply returns. `main_program` cannot tell a file with no printouts from one with many, so it flushes the console and returns 0 with nothing on stdout. The existing failure test records exactly that, with an empty expectation for an input of two lines that never start a printout.

To warn, `main_program` needs to know how many printouts were converted. I'll have `printouts` return a `long`, the same `number` the sequential loop already counts. The loop will `break` instead of `return` so that a single `return number` sits at the end. On the parallel side, `commit_all` will count each `writer.commit` and return that count, and `printouts` will return it directly. I could set a flag on `Run` or ask the writer whether it wrote anything, but the count is already there on both paths and a return value keeps the check in `main_program`, where the warning belongs. I still need to check what `begin_in_parallel` does with a file that has no printout. If it returns null, the sequential loop counts zero. If it returns a runner, `commit_all` returns zero. Either way the warning follows.

The loop also has to handle the second layout. It will keep a `PrintoutLayout`, starting at unknown, and a `PrintoutLabel`. `skip_to_printout` settles the layout from the first line that starts a printout. `read_label` reads the values line for header-line files, or takes the label from the OUTPUT AFTER line itself. `conversion->printout` then takes the layout and label in place of the values line.

The edge cases for the count are these. A header line that is the last line of the file makes `read_label` fail before `number` is incremented, so it is not counted and the warning still fires, which matches the existing comment that such a line starts no printout. A file that ends in the middle of a printout is still counted because the increment comes first. A warning is not an error, so the exit stays 0.

The warning needs a helper next to `warn_of_empty_view`. Its text names the file and both ways a printout can start: a header line whose first words are "TOTAL TIME" (in any case, after column 1) followed by its values line, or a line "OUTPUT AFTER n TIME STEPS t SECONDS". The existing failure case should change to expect this exact message for `p.out`, still with exit 0 and empty stdout, so both the wording and the fact that the run doesn't fail are fixed by the test.